When an answer is wrong, the practice feedback gives away too much. A wrong "no integer solution" claim is answered with a worked pair ("for example x = …, y = …") that solves the equation, and nothing stops other wrong-answer lines, in English or Bulgarian, from stating a solving pair or the general solution in numbers. That defeats the exercise, especially now that hints exist for pupils who want help. Wrong-answer feedback should name the mistake without handing over a solution. For a wrong "no solution" claim, it should say that the GCD of A and B divides C. The generated-answer tests should enforce this.

The generated-answer test runs thousands of equations and answers through the model and checks the feedback. Today `NoSolutionClaimsBothWays` expects the opposite of what I want. For a wrong "no solution" claim it looks for "for example x = …, y = …:" and asserts that the pair solves the equation. The feedback is being changed to say instead that GCD(A, B) equals some value, which divides C. So the test has to match that sentence, check that A, B and the GCD are the model's own, and check that the stated C is a multiple of the GCD. When A and B are both zero, `e.gcd` is 0 and every pair works. There I can only check that no pair is stated, and I must skip the modulo so I don't divide by zero.

The broader rule belongs in `CheckOne`. For every answer the model judges wrong, I scan each English and Bulgarian feedback line for pairs stated outright. That covers the forms "x₀ = 4, y₀ = −10", "x₀ = 4 and y₀ = −10", "x = 4, y = −10", "(4; −10)" and "(4, −10)". Any pair found must fail to solve the equation, unless it is exactly the pupil's own pair being read back, which is fair to repeat. I count those read-backs so the summary shows how often that path is exercised. A line must also never match a general solution written in numbers, such as "x = 4 − 5t". I'll also count how many wrong answers get scanned and require more than 15000. That way the check can't quietly stop running.

The scanner has a trap. "GCD(91, 35)" looks exactly like a bracketed pair to the pattern, and the feedback is localised, so the same trap appears as НОД( and НСД(. Before matching, I rewrite those openings to a neutral word so the parentheses no longer read as a pair. Whitelisting particular numbers would be fragile, and reworking the pattern to avoid every GCD spelling would be too. I'm not certain both Bulgarian abbreviations occur, but covering both costs nothing.

Minus signs are the other issue. The feedback now writes U+2212, as in "5·(−1)", while the transcript and the pupil use a hyphen. `Number` currently treats every character that isn't '-' as a digit. The multibyte UTF-8 minus would therefore turn into garbage, and only a leading hyphen flips the sign. I'll make it accumulate only '0' to '9' and negate on either minus at the start. I'll share a pattern for a number with either minus, and use it in the bridge regex too. That regex currently accepts only `-?\d+`, so it would miss transcript parameters printed with the typographic minus.

The bridge check places a right answer within the transcript's general solution, and it is currently gated on the pupil's pair solving the equation. That is not the same as the answer being right: a wrong answer can carry a solving pair alongside a wrong general part. Such a case probably fails the transcript-parameter expectations for reasons unrelated to the bridge. I'll gate it on `!expected` instead, meaning the model judged the answer right. The comment should then say "right answer" rather than "right pair".

What the tests pin down: no wrong answer's feedback states a solving pair other than the pupil's own, and none writes a numeric general solution. A wrong "no solution" claim gets the GCD-divides-C sentence with the model's numbers. Enough wrong answers are read for all of this to mean something. The feedback texts and catalogues themselves change elsewhere, and each language's wording still needs a look to confirm it matches these patterns.